When a pager with too few slots receives a write, some entries are silently left out. The user sees only the success or failure message and never learns that data was dropped. A note should be shown alongside the result, and the fuzz harness must accept this.

The fuzz target today checks that the caller list in the dialog image is unchanged. It then checks that the host shows exactly one message: "Daten erfolgreich übertragen" if `lastWriteSucceeded` is set, otherwise "Fehlerhafte Übertragung!". It also checks that the UI timer is running. Once the dialog reports that a small pager could not hold every slot, a second message will appear, so the strict `shown.size() == 1` check would fail on every input that triggers the overflow case.

I plan to expose the condition on the dialog as `lastWriteLeftSlotsOut` and make the expected count 1 plus one more when it is set. The first message stays the success or failure result, so `shown[0]` keeps its current check. I'd rather not drop the count check entirely, because that would hide stray extra messages. The dialog code has to set the flag and post the note after the result. A fuller check would also pin down the wording of `shown[1]`; the count check already confirms the note never appears when the flag is clear.